The Linux HID host hardwires the product vendor ID from the shared configuration constants when it decides whether to add a udev-rule hint to a permission-denied error. The platform layer should not depend on product configuration. Callers should say which vendor the hint is for, and the e2e and unit tests should keep working.

Today LinuxHidHost pulls in ConfigurationConstants just so describeOpenError can compare the device's uevent vendor ID against kVendorId before suggesting the udev rule. That ties the platform code to product settings. I'll give the constructor and create() a hint vendor ID to store, and compare against that instead. Keeping a default argument would quietly bring the coupling back, so every caller passes it explicitly: the e2e mains call create(devio::kVendorId), and the fixture builds the host with kVendorId before the control path. The constants header is also moving from core to base, and test helpers like HidDescriptorCorpus are moving under tests/support, so this file's includes follow both moves.

Behavior must not change when the same vendor is passed. A test should pin down two cases. A device whose vendor matches the hint gets the permission-denied message with the udev rule name. A device with a different vendor, or with no parsable ids, gets an empty string.